When kbnconv hits a failed write at the terminal, for example because the output file grows past the file size limit, it asks "[R]etry or [C]ancel?". Today that question can end up glued to the progress line ("kbnconv: encoding 0% of 100 kB"), and other threads may redraw progress over it while it waits for an answer. The question should appear on a clean line of its own, the progress line should stay away until it is answered, and the command should still fail with status 1 and a clear message after Cancel.

CProgressLine draws a single line with carriage returns and erases it at the end of a task or when an error is on its way. The Retry/Cancel prompt after a failed read or write goes through the failure-prompt hook and bypasses the progress line completely. So the question lands after the drawn text, and Advance keeps redrawing whenever drawn_ is non-empty, the interval has passed and the text has changed, which can overwrite the question. My fix is to have the progress line, when shown, install its own failure prompt in the constructor. That prompt erases the line under the mutex, sets an asking_ flag, and then hands off to the previous prompt (or platform::AskRetryCancel). The destructor restores the old prompt. Advance must stop keying on drawn_ being non-empty, because after the erase that would mean "stay quiet forever". I am adding an active_ flag set by Start and cleared by Clear, and Advance returns early when !active_ or asking_. The question is asked outside the lock so other threads' Advance calls don't block on user input.

Edge cases: the question can come with no task running. Erase on an empty line should then do nothing, and I still need to check that Erase really behaves that way. After the answer, the next Advance past the interval redraws the line. Wrapping the previous prompt instead of replacing it keeps any test or outer hook working.

The existing terminal test derives the expected status from the file name being "broken.sf3", and it can't express a file size limit. I am turning status into a per-case field and adding a fileSizeLimit field that feeds options.fileSizeSoftLimit. The new case caps output at 10000 and expects the drawn line, then a screen starting with a newline followed by "File Error: Cannot write file. File too large", the "[R]etry or [C]ancel? c" answer, and "out.kbn: cannot write: File too large", with status 1. That fixes both the clean line and the exit status.